Two test files each carry their own private helpers for scratch files. The dashboard tests define a temporary-directory holder that cleans up after itself plus a `contents()` reader for a file's bytes. The recorder tests have an identical reader called `slurp()` and their own lookup of the program's folder. The copies are word for word the same under different names, so a fix to one misses the others, and new tests would copy them again. Test code should have one shared set of these file helpers that every test file uses, and test behaviour should not change.

Today the dashboard test file defines, in its anonymous namespace, a `TempDir` struct and a `contents(const fs::path&)` function. `TempDir` builds a path under `fs::temp_directory_path()` from a name plus the process id, creates it, removes it recursively in its destructor, and offers `operator/` to name files inside it. `contents` opens a file in binary mode and reads it whole into a string through `istreambuf_iterator`. The recorder test file has `slurp(const fs::path&)` with exactly that body, and a `programFolder()` that resolves `/proc/self/exe` and takes its parent. These are the same ideas written twice, and they are named differently.

I will move these into one support header for tests and have both files include it. I will keep the name `slurp` rather than `contents`, because more call sites probably already use `slurp` and the name says plainly what it does. In the dashboard tests, the CSV export checks and the key statistics check switch from `contents(...)` to `slurp(...)`. The `dir / "full.csv"` style of use stays the same, so the shared temporary-directory type has to keep the same constructor-from-name, the `path` member and `operator/`. Otherwise the fixtures that hold a `dir` would stop compiling. `programFolder` probably belongs in the same header, since locating the built binaries next to the test program is a test-support concern like the others. I still need to check who calls it after it leaves the recorder test file.

I could instead leave each file its local copy and only rename `contents` to `slurp`. That removes the naming split but keeps the duplication that caused the problem. A shared header, not a shared source file, is the lighter choice here. The helpers are small, and making them inline avoids adding a new object to every test target's link line. I will still check that the header is reachable from both test targets' include paths under the `support/` prefix.

There are some edge cases. The temporary directory name depends on the process id, so two fixtures in one process that use the same name would share a folder. That is how things work today, and I will not change it. The recorder tests keep their own `runFolder()`, which builds its own `keyscope-rec-` path from the process id, so I leave that alone. Because the helpers now live in a header included into an anonymous-namespace file, they must not clash with anything left behind locally. Any file that still defines its own `slurp` or `TempDir` has to drop it. I also need to make sure headers like `<fstream>` and `<filesystem>` come in through the support header, or are still included where the tests need them.

No new test is needed. This is a refactor, so the proof is that the existing tests compile and pass unchanged. That covers the CSV header and row checks, the locked-file content check and the statistics file content check, all of which now read through the shared `slurp`. Temporary directories should still vanish after each fixture.